The unit-test suites carry short, generic names such as Theory, Background, Grouping, Transform, Tables, Sys and EndToEnd. When all the tests run together, these names say little about which part of the code a failure belongs to. Some also clash: Transform is used both for the Ribolt transform tests and the QUOM transform tests, so their results merge under one suite. Each suite should have a name that is unique across the project and says what it covers. Filtering by suite and reading reports would then pick out one area cleanly. No test's behaviour should change.

In this file every test sits under the suite name Theory. That covers projection of a straight signal, window clamping that follows E0, mean free path and resolution, the tail beyond the grid, signals without a window, added discontinuity shapes through added_shape, and two-edge signals. All of these concern the theoretical absorption signal built from the model. "Theory" is too broad to say that. It also reads like a label another part of the project could easily pick too, which would drag unrelated tests into the same suite in gtest output and filters.

The wider problem is one of naming across the test tree. The other test files show the same pattern. Transform appears both for the Ribolt fast-sum and Lorentzian tests and for the QUOM window-and-peak test. Tables, Steps, Shapes, Sys, Normalisation, Noise and EndToEnd are all short words that don't point to a module. gtest groups tests by suite name only, not by file, so a filter like Transform.* picks up two unrelated areas. A report also can't tell them apart. The fix is to give each suite a descriptive, project-unique name. Here that is TheoreticalAbsorption; elsewhere names like RiboltTransform, QuomTransform, CrossSectionTables, SystemServices and DemoDriverRuns.

I could reach for namespaces or per-file prefixes in a fixture, but gtest reports and filters on suite and test names, not namespaces. Renaming the first macro argument is the direct fix and leaves every test body alone. I'll keep the names in CamelCase without underscores, because gtest reserves underscores in suite and test names. I'll also keep the test names themselves unchanged, so the history of each test stays easy to follow. The comment above SignalsOfTwoEdges doesn't mention the suite, so it stays as is.

There is one trap to watch. gtest refuses a suite that mixes TEST and TEST_F, and it does the same for a name reused with a different fixture. So the new names must not match any fixture class or existing suite anywhere in the project. TheoreticalAbsorption is specific enough that a collision is unlikely, but I should search for it. Anything outside the sources that names suites still needs a look: CI filters, ctest labels from test discovery, or scripts using --gtest_filter=Theory.* or Transform.*. Those would silently match nothing after the rename.

Since only names change, the check is structural. The test listing should show the same number of tests as before, with no Theory or other old generic suites left. Each new suite should gather only tests from its own file. In particular, RiboltTransform and QuomTransform should now appear as separate suites, and every test should still pass with its assertions untouched.